Finding out who else has a serial line open does more work than any caller needs. The scan across every process can count all other descriptors of the line, and a flag tells it whether to stop at the first one. The only caller, the check for whether the line is held, always asks it to stop early and only cares whether the count is above zero. Even then, the scan reads the rest of a matching process's fd folder before it stops. The scan should answer a plain yes or no, stopping as soon as it knows, so its interface says what callers use.

Today the fd-folder helper walks all entries of one process's folder. It counts descriptors that are character devices with the line's rdev, skipping those that kcmp reports as the same open file as our `own`. FindLineOpens adds these counts into `others` and breaks out of the /proc walk only when `stopAtFirst` is set and the sum is positive. Held passes true and tests `others > 0`. Nothing needs the exact number, and with the flag set the early exit only happens at the process level, so the rest of a matching process's descriptors still get stat'ed and possibly kcmp'ed.

I will turn the count into a boolean all the way down. The helper becomes HoldsAnother and returns as soon as one foreign descriptor is found. LineOpens carries `othersOpen` instead of `int others`. FindLineOpens drops `stopAtFirst` and stops reading /proc once `othersOpen` is true. Keeping the flag while only changing the type would leave a parameter that every caller sets the same way. It would also leave an "all processes" mode that nothing exercises. I fold both loops into for-loops whose condition checks the result before calling readdir, so each loop ends right at the match. Inside the loop, the assignment can simply overwrite the result, because the loop condition means it is only reached while the result is still false.

The edge cases stay as before. An fdopendir failure closes the folder fd and reports no holder. Processes whose folder cannot be opened still go into `hidden`, and the header comment now states that `hidden` only lists the processes visited before the match. A descriptor that kcmp cannot tell apart from ours still counts as another open, as the struct comment says.

Held changes to the new call and field. I will grep for any other users of `others` or the three-argument signature. The tests with a line holder, an ordinary user's program or root's with the port lock, should pin down both answers. They should report held while another program has the line open, and not held once only our own descriptor and its inherited copies remain.